The instrument simulator's unit tests build every command with the tests' own frame helper, so they only show that the simulator agrees with itself. Nothing checks that it understands the exact bytes the acquisition program puts on the line. That includes the head unit's health request with or without the buzzer byte, the delay and acquisition-parameter frames, a download at the fast line speed, and renaming a module. I want a test that replays those frames as raw bytes and checks the answers and resulting settings. The simulator test sources should also follow the project's current formatting.

Today every case in these tests gets its frame from simFrame with a two-letter command and four parameter bytes or a four-character string. That is convenient, but simFrame and InstrumentCore::handle were probably written together. A shared misunderstanding of the layout would pass every test. The frame the program really sends is eight bytes. It opens with 0x24, then the two command letters and four parameter bytes, and ends with 0x0D. I want at least one test where the input is exactly that, written out as hex, with no helper in between.

I'll pick frames that carry real meaning in their parameter bytes. BV addressed to booster 3 should answer with the default booster version text, because "--boosters 3" gives no version. SH should be sent twice, once with 0xFF in the first parameter byte for the buzzer and once with 0x00. Both must produce the same health answer the file already expects for the default head unit, "FA 00 00 00 58 02 00 00". MV with dashes should answer "02.20". DE and PT are silent, so for those I check the state they leave. DE with F4 01 in the middle bytes must give delaySamples() of 500. PT with E8 03 and 00 08 must give samplingRate() 1000 and numberOfSamples() 2048. The existing hex() helper turns the spaced hex text into bytes, and the same table-of-cases shape used in RecognitionAnswersByteForByte keeps this readable.

After the settings, I arm with SM and request a download for module 12 with the second byte set to 1, the 230400 flag. The reply must be answered, and its first four bytes must equal SampleCoding::header(1000, 2048). That ties the PT parsing to what actually comes back. I use "--sample-time 0" so the module is not still sampling when DL arrives. Otherwise the silence from arming to the end of sampling would swallow the answer. Last comes the ID frame, 07 0B 16 21. Its markers are 11, 22 and 33, as in IdProgrammingNeedsItsMarkers. It must be acknowledged with a single 0x06, and modules()[0].id must become 7, since module 12 is the only one configured.

I considered making simFrame's output itself the thing under test, by comparing it against hex literals. That would still leave handle checked only through the helper. Feeding raw bytes straight into handle is more direct, and it documents the wire format at the same time. Each failing expectation in the loop streams the frame text, so a failure points straight at the command involved.

The rest of the work is formatting, and it only moves tokens. Opening braces of functions and tests go on the same line as the signature. Long argument lists and initialisers rewrap to the column limit. Trailing comment alignment in the case tables is recomputed. Includes are reordered so QRegularExpression comes before QTcpSocket. An adjacent string literal is split across lines. This probably comes from a formatter configuration change, and it touches the process test, the fault-rule test and the sample-coding source the same way. No expectation or value changes in those files. I have to check that the rewrapping does not alter the split "VE\x03" "0310\r" literal's meaning; the two parts still concatenate.

What the new test pins down is the byte-level contract. The buzzer byte must not change the health answer. The little-endian delay, rate and count must land in the getters. The speed flag on DL must not disturb the header. The ID markers must rename the module. If any of these drift from what the program sends, this test should be the one to fail.